The case tables in two ReportAppliersTest tests, SocketFlagsOfThePrivateCloudAreEntryNumbers and CarInfoReportTakesColourCodeAndPlate, pack several cases onto each line. A trailing comment such as "no such colour: none chosen" sits after several cases, so it is unclear which case it describes. One input is also written as two adjacent string literals, which is easy to misread. I want one case per line, each note beside its own case, and every case to test exactly what it tests today.

Both tests loop over a const Case array and use SCOPED_TRACE on each value. The arrays are grouped one to four entries per line. That packing causes the confusion. In the socket-flags table, "a number outside the list chooses none" follows a line with three cases but applies only to {"2,1", -1, 1}. In the car-info table, "no such colour: none chosen" belongs to {"7,B1", -1, "B1"} but trails a line that also holds the quoted-plate case. Nothing marks {"x,B1", 2, "OLD"} as the case where a non-numeric colour leaves both fields alone.

I'll put each case on its own line and move each comment onto the case it describes. I'll add a note to the quoted-plate case saying the blank is kept, and one to the non-numeric colour case. The input written as "4," "\"B 1\"" relies on adjacent-literal concatenation. It already yields the same string as "4,\"B 1\"", so I'll write it as one literal. That improves readability without changing the value.

This must stay a purely cosmetic edit. Every value string, expected index and expected plate keeps the same content and order. The "start from" comments and the loop bodies are untouched, so the tests pin down exactly the behaviour they pin down now. No other file needs to change. I only need to confirm the tests compile and pass as before.